The port tests carry leftover clutter. One test stores the unit handles from open_unit in u1, u3 and u10, never reads them, and then voids them to silence warnings. Another test declares a local Case struct it never uses. The tests should read clearly, with no dead variables or unused declarations and no warnings.

In EachOperationSendsItsCommand, three units are opened and their handles are kept in const ints u1, u3 and u10. The loop over the WireCase table only calls each lambda, checks that it returns 1 and compares against all_writes(), so it never uses those handles. They exist only to be cast to void at the end. The open_unit calls are still needed because they set up the simulated units, with their addresses and values, that the commands talk to. What is not needed is holding on to their results. I will call open_unit as plain statements and drop the variables and the void casts. I will not mark them maybe_unused, because that keeps names nobody reads.

This only holds if open_unit's return value is not marked nodiscard. Otherwise the bare calls would warn, so I need to check its declaration. every_port_export is different: it really uses dev with sim_writes. There I only remove the unused Case struct. The tests still check the same behaviour and should pass unchanged.